Every card subcommand in the control tool repeats the same boilerplate. Each one declares the CARD positional argument and, for destructive commands, the -y/--assume-yes flag. Each one also writes out the "not confirmed, nothing done" exit and the status check after a library call. The card reset command is one example. This duplication lets help texts and behaviour drift apart between commands. Card reset should be declared the same uniform way as the other card commands. Its confirmation prompt and the --rescan-delay option should behave as they do now.

Today ctl_add_card_reset builds its own "reset" subcommand on the card app. It binds a static name to a required CARD option and binds a static delay_s to --rescan-delay, with a default and a SECONDS type name. It wires -y,--assume-yes into ctl_opts().assume_yes and sets the runner from the callback. card_reset calls ctl_confirm and throws ctl_error with CTL_EXIT_NOTHING_TO_DO itself when the user declines. The other card, pcie, coredump and pss commands repeat all of this, some through local declined() helpers.

I want the reset command to return a descriptor instead: name, description, two booleans, an option hook, and a runner. I take the booleans to mean "takes a card" and "asks for confirmation", so the shared card command code adds CARD and -y once. The runner reads the card through ctl_card_arg(). Only --rescan-delay stays local to the option hook. It keeps its type name, capture_default_str, and the static delay_s that defaults to AML_RECOMMISSION_RESCAN_DELAY_S. The refusal path moves into ctl_confirm_or_stop, which keeps the exit code and message in one place. I keep the prompt text word for word.

ctl_add_card_commands and its registration of reset need updating to use ctl_card_reset_command(). I should check its header declaration too. Tests should pin down a few behaviours: reset still requires CARD, -y still skips the prompt, and declining still exits with CTL_EXIT_NOTHING_TO_DO without touching the card. --rescan-delay should still reach aml_card_recommission, and the help should show the default.